Our sources are wrapped at a narrow column width, so ordinary statements get split across two or three lines at awkward points: short while loops put their body on a separate line, function signatures spill parameters over several lines, and conditions break mid-expression. This makes the registry file parser and neighbouring code harder to read. We want the whole tree reformatted to one wider line length, applied consistently in every file, with no change at all in behaviour, so that future edits stop producing wrapping churn.

The registry parser wraps everything at roughly 80 columns today. The kRoots table of hive names takes three lines where two fit. Trim puts the remove_prefix and remove_suffix bodies under their while conditions, the UTF-16 unit lambda leaves a lone "<< 8" on its own line, and the checks in ReadQuoted, ApplyLine and Parse are cut in the middle of a logical expression. None of this is wrong, but it reads badly, and the break points depend on identifier lengths, so a small rename reshuffles unrelated lines.

This is not a local problem. The same narrow wrapping shows up in the POSIX named event code (the futex syscall, the fstat/ftruncate check, shm_open), in the schedule event setters, and in the Windows-1252 table and line-break helper of the profile text code. So the fix is a project-wide line-length change, not a tidy-up of one file. Judging by the longest lines that would result, such as the SetString definition, the new limit is probably 100 columns.

I could rewrap the worst spots by hand, but that leaves the tree inconsistent, and the next run of the formatter would undo it. Changing the formatter's column limit and reformatting every file in one pass keeps the layout reproducible and confines the churn to a single, purely mechanical step. The header declaration of SetString has to change along with its definition so the two stay alike. I also need to check that the formatter configuration and any format check in CI agree on the new width.

The main risk is that reformatting changes meaning, so I check the constructs where that could happen. The while loops in Trim and the NUL-stripping loop in ApplyLine keep the same single statement as their body; only the line break goes away. The shift in the UTF-16 lambda keeps its operator grouping, because a line break never changes precedence. The compound conditions in ReadQuoted, in the continuation check in Parse, and in the section_seen check keep their parentheses exactly, including the outer group that is ORed with the negated ApplyLine call. Comments such as the kMaxFileSize note keep their text. Constant values, the hex-byte limits and the return paths stay the same.

Edge cases for a formatter pass are mostly about what it does not touch. String literals like the REGEDIT4 header must not be split. The hex table in the profile code only reflows its values into wider rows, and it still has 32 entries in the same order. Nested lambdas and initializer lists should come out stable when the formatter is run a second time. I'll also confirm that no file was skipped, since a tree formatted to two different widths is exactly what this work is meant to end.

No new behaviour means no new test cases. The existing tests for registry parsing, UTF-16 conversion, quoted-string unescaping, hex parsing, named events, schedule setters and profile text should all pass unchanged, and that is what shows the pass was harmless. The thing to pin down going forward is that the tree is already formatted: running the formatter at the new width should produce no further edits. If there is a format check in CI, it should enforce that same width so the layout does not drift back.